When an engine installation fails and its temporary staging folder cannot be fully removed, the leftover is silently ignored. The failure message should also say which temporary folder is left behind and why. The next installation should try to remove it again, so users know what stays on disk.

Today the header comment promises that the temporary folder is removed on every return. The extraction folder's destructor discards the result of remove_folder_tree, so a removal that cannot finish goes unnoticed. I am giving ExtractionFolder a remove() that returns that result, clears the path and releases the lock, and the destructor calls it. The installer can then call it explicitly on failure paths and append what stays to its own message. The format is "<temporary folder> is left behind: ...". It follows the message after a single space when the message ends with a full stop, and after "; " otherwise, so the sentence still reads right. The header comment has to state that contract and also that the next installation tries the removal again.

The removal itself also gets stricter. It now gives up after a bounded number of listings and restarts when folders keep moving. So "cannot finish" becomes a real, reportable outcome. Tests should use the test-only removal seam to force a race at a chosen step. They should check both punctuation cases of the message, that the leftover path is named, and that a later installation clears it.